On Windows, the SystemBatchRunner tests are compiled out entirely, so nothing checks how Script.bat actually runs there. It runs badly in two ways. A batch file that ends with EXIT loses its errorlevel. Under Wine, every failure comes back as 1. A game folder whose name the ANSI code page cannot hold, such as "Ωmega Raider", can also break the run. Users need the console output and the true exit status of Script.bat on Windows, from any folder, with nothing left behind. The test suite should run on Windows and prove this.

Today every SystemBatchRunner test sits inside a not-Windows guard, so a Windows build checks nothing about running Script.bat. On Windows the runner writes a helper batch that CALLs Script.bat, sends its input from NUL and its output to a helper file, then echoes %ERRORLEVEL% into another helper file. The trouble is CALL. A plain EXIT in Script.bat ends the interpreter running the helper too, so the errorlevel line never runs. Wine's CALL also turns every failure into 1. The exit status the program shows is therefore wrong in the cases that matter most.

In the runner, the helper line will start a second interpreter with the ComSpec shell and /d /c on the batch name, instead of CALL. That child's exit code is the errorlevel Script.bat ended with, whether it falls off the end, runs EXIT /B, or runs a bare EXIT. The name is always Script.bat in some letter case, so it needs no quotes. I prefer this to keeping CALL and working around EXIT, because the shape of the helper already suggests letting one process own the batch. Separately, path::string() throws on Windows for a name outside the ANSI code page. UserText::Flat will go through a PathText helper that spells paths as UTF-8 there, so an error about such a folder can still be printed.

In this test file I drop the not-Windows guard. MissingBatchFileIsReported then runs on every platform. The DOSBox tests instead start with SKIP_ON_WINDOWS, which comes from support/platform.h. That includes DosBoxCommand, which was outside the guard before; its expected Unix paths and arguments probably do not hold on Windows, and DOSBox is not how Windows runs Script.bat anyway.

The new Windows-only test, gated by SKIP_UNLESS_WINDOWS, creates a folder named "Ωmega Raider" inside a temp dir. It writes Script.bat there with WriteFileAtomic, hence the file_io.h include, then starts the runner with "SCRIPT.BAT" in a different case. A small WaitForOutcome helper polls every 20 ms, up to a 60-second deadline, so a PAUSE that waits for a key fails the test instead of hanging it.

The test has four cases. The first falls off its end after a PAUSE and writes SCRIPT.DAT, expecting status 0. The second ends with exit /b 3, and the third with a bare exit 2, which is the case CALL could not survive. The fourth ends with cmd /c exit 4, so the errorlevel comes from a last child command. Each case checks that the console holds what was echoed and that Script.bat is byte-for-byte unchanged. Once Script.bat and SCRIPT.DAT are removed from the folder listing, nothing may remain, which catches any helper file left behind.

Other tests need to become portable so the suite runs on Windows at all. Log paths should use the native separator. Case-twin files cannot exist in a Windows folder, so those expectations change. Symlink and permission tests skip on Windows, a path under a plain file gives ENOENT there rather than ENOTDIR, and the accented-folder copy test uses ANSI bytes on Windows. Anything else that assumed Unix may still need a look once the suite builds on Windows.